When the serial port won't open, the clone window only says "Cannot Open Commcmication Port." plus the OS reason. Users can't tell whether they lack permission or whether another program holds the port. Permission failures should name the port and the owning group and say how to join it. Busy ports should ask the user to close the other program. Every host (GUI, command line, write read-back) should show this text the same way.

Today the session header documents a single failure key from OpenPort, "LPortError", whose detail is the OS reason. MessageRequest receivers look up the table text for the key and show the detail beside it. A denied or busy port therefore reaches the user as the same vague line. Two new message templates, PortDenied and PortInUse, already fill in the port, and PortDenied also the reason and the group. The filled sentence is complete on its own, so it can't also pass through LinkMessageText the way other keys do. I have each host call a shared LinkMessage(key, detail). For these two keys it returns the detail as the text with no extra details. Every other key keeps its table text plus detail.

In this header only the comments on OpenPort and MessageRequest change, stating the new keys and that their detail is the whole text. That way the CLI, the GUI and the read-back dialog stay consistent. The engine's PortOpenFailed takes the key and defaults to LPortError, so existing callers keep the old behaviour. Tests should pin down that LinkMessage passes PortDenied and PortInUse detail through as the text, with empty details. They should also check that other keys still pair the table text with the detail.